The script compiler only reads Shift-JIS sources today, but authors increasingly write scripts in UTF-8 editors, sometimes with a byte-order mark, and sometimes give files non-ASCII UTF-8 names. A UTF-8 script should compile to exactly the same record as its Shift-JIS twin, including texts, speaker, voice and picture names. A character that Shift-JIS cannot hold should be a clear error at its line and column, not a silent '?'. Authors also need `--source-encoding shift-jis|utf-8` to override detection for ambiguous files. This keeps authoring in modern editors from producing subtly wrong records.

Right now UTF-8 detection is a private `is_valid_utf8` in the description reader, and it is loose. It classifies lead bytes by masks only, so it accepts C0/C1 leads (overlong two-byte forms), E0 followed by 80–9F, ED followed by A0–BF (surrogates), and F0–F7 leads that run past U+10FFFF. For a description file that is tolerable. But if the compiler is to decide per file whether a source is UTF-8, a false positive turns real Shift-JIS bytes into garbage. So I want one strict check in the platform layer that both callers share. I'll build it on a helper that gives the length of the well-formed sequence at a position, or 0 when there is none. It narrows the allowed second-byte range for E0, ED, F0 and F4, and reads past the end as 0, so a truncated tail fails.

The second gap is conversion. The only UTF-8 to CP932 path substitutes '?' for anything that does not convert and skips onward. The description reader detects loss by converting back and comparing with the original. That tells it only that something failed, not where, and it depends on the reverse mapping returning exactly the input. The compiler needs to report the column of the offending character. So the converter gets an exact mode. It resets the iconv state, converts into a buffer sized at four times the input plus 16, and flushes with a null input. It fails unless everything converted and nothing is left over. The byte offset where it stopped goes back to the caller, so the error can point at that column. The description reader can then drop its round trip and call the exact conversion directly.

File names need the same treatment, because "名前.S" must produce a record named after its Shift-JIS form. A name that is plain ASCII, or not valid UTF-8, is probably already in the native encoding, so it passes through unchanged. A valid non-ASCII UTF-8 name converts exactly, and a name with no Shift-JIS form returns false rather than becoming a mangled name.

There is a real ambiguity here. The bytes C2 B1 are two half-width kana in Shift-JIS and also the UTF-8 for "±". Detection will pick UTF-8, which is why the explicit option must exist to keep the bytes as they are. Other edge cases are sequences truncated at end of input, an empty input (which is valid and converts to empty), and the iconv state carried over from a previous call, which the reset handles. The compile command itself still needs the option parsing, BOM stripping, per-file detection and the new "FILE.S:LINE: error:" message form. The rest of that command still needs a look.

Tests should pin down several things. UTF-8 with and without a BOM, a UTF-8 file name, and the Shift-JIS original should all give byte-identical records. The C2 B1 file should compile differently under detection and under `--source-encoding shift-jis`. An unconvertible character should be reported at its column. Unit checks should also cover the boundary bytes of the sequence-length helper, such as E0 9F, ED A0, F4 90 and F5, and the offset the exact conversion returns.